Code that wants a numeric field of a record as a plain number has no shared way to read one. This matters for plotting a status field in the trend view, which now works from command and field indices rather than page objects. Callers need one element of a numeric field, arrays included, returned as a double. Non-finite floats must come back as NaN or infinity rather than failing.

The records module already knows each field's type, offset and element size, and loadElement turns one element's bytes into a Json value. Non-finite floats probably come back as strings there, since the Json form cannot hold them. A caller wanting a double would have to repeat that decoding, which is why I am adding elementValue beside findField. It takes the field, the record's data and an element index, with element 0 as the default for scalars. It calls loadElement at the field's offset plus element times its element size. A number is returned as is. The string "inf" becomes HUGE_VAL, "-inf" becomes -HUGE_VAL, and anything else, including a NaN text, becomes NAN.

Reusing loadElement keeps the byte decoding in one place, so I am not adding a second switch over field types. The declaration and its comment go in the header. Tests should pin down an integer field, an array element past 0, a float holding +inf and one holding -inf, and a NaN float that comes back as NaN.